Reducing a product chain that contains a division is slower than it should be, and it rebuilds operands even when nothing reduces. Whenever a chain has a divisor, the reduction splits off copies of every multiplier and divisor before it knows whether anything cancels. In the usual case nothing does, so that copying is wasted work on large expressions. A chain should be left alone unless a multiplier and a divisor really cancel. The results must not change: a zero factor still collapses the chain to 0, matching factors still cancel, and a leading unit factor is still dropped.

Today TProductExpression::ReduceOperands first drops unit factors after the first position and then takes one of two paths. If every operator is a multiplication, it asks ZeroCount whether any operand is the literal "0" and collapses the chain to zero if so. If any operator is not a multiplication, it calls SplitFraction, which fills fresh lists m and d with the multipliers and divisors, plus their texts ms and ds. It catches EUnsupportedExpressionType and returns, compares zero counts, and then calls RemoveSame. So every chain with a divisor pays for the split even when RemoveSame finds nothing, and in the common case nothing cancels.

My plan is to sort the operands on the chain itself. The first operand goes into a multipliers list of plain pointers, and each later one goes into divisors or multipliers according to IsDivisionSign of the sign before it. That call can throw, so I keep the early return on EUnsupportedExpressionType. ZeroCount then takes a vector of pointers instead of a TExpressionList. The zero rule becomes "more zero literals among the multipliers than among the divisors", which also covers the all-multiplied case, because the divisors are empty there. I only call SplitFraction and RemoveSame when some divisor's Reconstruct text is also the text of a multiplier, found through an unordered_set. Null operands count as empty text on both sides. This is only cheap because Reconstruct on binary, unary and function expressions now keeps its text and writes it again only when a child, a sign or an operator position changes, so hashing the texts does not rebuild whole subtrees. Another option would be to make SplitFraction itself lazier, but it serves other callers, and the cheap check is enough here.

One thing needs a look. SplitFraction may look inside nested operands and find factors whose texts differ from the chain operands' own texts. If so, a cancellation it would have found could now be skipped, so I should read how it splits before relying on the texts at chain level. When nothing cancels, the m and d lists stay empty and RemoveSame is never called. The code then falls through to the existing leading-unit handling, as the comment about the chain staying says.

Tests should cover several cases. x*y/z keeps its operand objects and its text. x*y/x reduces to y, and x/x reduces to the unit. 0*x/y collapses to 0, while 0/0 does not, because the counts are equal. A plain multiplied chain with a zero still collapses. A chain with an unsupported sign is left untouched.